Two of our rendering comparison tests each carry their own copy of the same glyph-mask machinery. That machinery is the monochrome mask type, the reading of an engine bitmap into a mask, FreeType's unhinted mono rendering placed on the same canvas, the chessboard edge-distance measure, and the canvas geometry (4 em plus 20 pixels square, origin one em plus 10 pixels from the left, baseline in the middle). The copies can drift apart, and any further comparison test would need a third copy. The tests should share one definition, so the engine-versus-FreeType comparisons keep measuring exactly the same thing.

The variations test I'm editing defines a local TMask: width, height, a byte per pixel, and a bounds-checked At. EngineMask draws a glyph with DrawGlyphToBitmap at its instancer location. It uses a canvas of side 4 * ppem + 20 and an origin x of ppem + 10, then thresholds the first byte of each scanline pixel at 128 into the mask. FreeTypeMask loads the glyph with no hinting in monochrome, renders it, and stamps the set bits onto a mask of the same size, with the baseline at size / 2. EdgeDistance walks outward in square rings and returns the first ring that holds a pixel of the other colour, or limit + 1 if none does. The other comparison test, the pen-style one, holds line-for-line copies of the mask type, FreeTypeMask and EdgeDistance, and the same size and origin arithmetic.

What matters here is that both tests compare against FreeType on the same canvas. The engine side and the FreeType side must agree on size, origin and baseline, or every pixel lands shifted. With the numbers written inline in four places, a change to one copy silently breaks the comparison. I'll put all of this in one shared test header, glyphmask.h, under a cvltest namespace. It will hold a TGlyphMask type, MaskSize(ppem), MaskOriginX(ppem), MaskOfBitmap(bitmap), FreeTypeMask and EdgeDistance. Each test then keeps a `using TMask = cvltest::TGlyphMask` alias, so the rest of its body doesn't change.

EngineMask itself stays in each file rather than moving into the header. The two versions differ: one takes a pen style, the other passes a TVarInstancer and draws glyph g + 1 with no pen. I could fold them into one function with optional arguments, but that would pull the variations types into a shared header that the plain test doesn't need. So only the canvas geometry and the bitmap-to-mask step become shared, and each test still makes its own DrawGlyphToBitmap call.

Some details have to survive the move intact. The 128 threshold on the first channel stays. So does the `3 * x` byte stride, which assumes a 3-byte pixel, and the requirement that MaskOfBitmap reads the bitmap's own dimensions, since the canvas is square at MaskSize. FreeTypeMask keeps returning an empty mask when sizing, loading or rendering fails, and keeps dropping pixels that fall outside the canvas. Its baseline has to stay at half the size, matching the engine's offsetY of 0 with the baseline in the middle. EdgeDistance keeps treating out-of-bounds as off via At.

Alongside this, the library's DrawGlyphToBitmap overloads duplicate their engine setup: scale from point size and DPI, target size, the clip rect starting at clipTop, and the offsets. That gets the same treatment in an anonymous-namespace helper. Both overloads still read canvas after the change, so their local canvas reference stays. No new test is needed. The existing comparisons should give the same statistics as before, which confirms the shared header reproduces the old geometry exactly.